Several full-screen dialogs and pickers each set up the same Done/Cancel soft keys with two copied lines, and the scan dialogs keep their own local helper for it. This repetition invites drift in labels or result codes. The goal is one shared way to set Done/Cancel and OK/Cancel soft keys, with behaviour unchanged.

In the sound file picker's constructor, SoftKeys() is called twice. The first call puts the localized BTN_DONE text on SoftKeyBar::Left with kResultDone. The second puts BTN_CANCEL on Right with kResultCancel. The settings, reminder, sound, icon, contact chooser and storage edit dialogs repeat the same two calls. The scan dialogs use a file-local SetOkCancelKeys that takes a label key. I want one header that every dialog can include. It should offer a Done/Cancel setter and a more general confirm/cancel setter that takes an already-translated left label, because ScanAskDialog needs BTN_OK. Expanding SetOkCancelKeys in place would keep it private to one file, so I won't do that.

In the picker I include the new header and replace the two lines with the Done/Cancel call. The local table t stays, since the title still uses it. A test should check that the left key still shows BTN_DONE and returns kResultDone, and that the right key still shows BTN_CANCEL and returns kResultCancel.